The test data generator writes a QGIS project whose Parcels layer only labels each parcel with its ID at 1:2,000 and closer. Its fill is left at whatever default QGIS picks. That default can be a strong colour, which makes the parcels look unlike a cadastral map and can bury the mark a search puts on a found parcel. The parcels should be drawn pale with thin grey outlines, the way a cadastral map is, and keep the ID labels at close scales. Then screenshots and demos read clearly and the found parcel stands out.

Today, writeProject adds the parcels layer through addLayer and passes it to labelIds. That function only sets up a QgsPalLayerSettings on PARCEL_ID with OverPoint placement. The renderer stays at whatever QGIS gives a new polygon layer, probably a single symbol in a random colour. Elsewhere the highlight for a found feature is being strengthened, with a white halo under the outline and a fill alpha of 90 instead of 70. That highlight reads best on a quiet background, and a random saturated fill close to the highlight colour would undercut it.

I'll widen labelIds into styleParcels. It keeps the existing labelling and first sets a QgsSingleSymbolRenderer built from QgsFillSymbol::createSimple. The fill is a pale cream (246,242,228), the outline grey (120,120,120), and the outline width 0.3. A graduated or categorised renderer doesn't fit because nothing in the data calls for classes, and a single simple symbol is what a cadastral base map looks like. I'll keep the styling in the same function as the labelling rather than adding a second call, because both are the parcel layer's look and the call site stays a single wrap around addLayer. This needs the qgsfillsymbol.h and qgssinglesymbolrenderer.h includes. The header comment should say the project now draws the parcels pale.

The renderer takes ownership of the symbol and the layer takes ownership of the renderer, so nothing leaks. If addLayer can ever return a null or invalid layer, labelIds already dereferenced it, so that risk is unchanged, but it is worth a look. The other layers (address points, buildings, roads) keep their default styles. A check on the written project should confirm that Parcels has a single-symbol renderer with the given colours and that labelling on PARCEL_ID is still enabled, still limited to 1:2,000 and closer.